Some of the C++ sources wrap lines at a narrower width than the project's formatter setting now expects, so running the formatter over them produces churn. This file is one of them: in StagedTransfer the constructor signature and two long conditions are broken in spots the formatter would not choose. Reformat these files so they match the configured style, with no change in behaviour, so that later formatter runs are quiet and reviews show only real edits.

The line breaks here follow a narrower column than the current formatter configuration. Three spots in this file differ from what the formatter would now produce. The StagedTransfer constructor puts maxFetched on the second line of parameters, although it fits on the first. FindKept splits the ReadResumeRecord call and the check that input plus kept is above zero onto separate lines, though both fit on one. In Replay, the condition on before_length and rest_length breaks after the comparison against point.output, where the formatter would keep "rest_length < 0" on that line and wrap only the comparison against record.kept. The same width shift shows up in other files: a test helper, the staged-fetch tests, and the UpdateOptions and UpdateOutcome structs, where trailing comments get realigned. That points to a change in column limit or formatter version, not to hand edits.

My plan is to run the formatter and keep its output instead of hand-tuning the breaks, so the result stays stable on later runs. Nothing about tokens, operator order or short-circuit evaluation changes. FindKept still calls RemoveStagedEntry after evaluating take_up, and Replay still returns false under the same conditions. No new test is needed. The existing staged-fetch and update tests should pass unchanged, and a second formatter pass should leave every file untouched.